When a reply arrives over the serial port at the line rate, a read wakes for nearly every byte that comes in. A block of a few hundred bytes then costs hundreds of wake-ups and system calls, which wastes CPU for nothing. Once part of a reply is in, the read should wait in larger steps sized to the time the rest needs on the line. Its timeout, idle gap, stop request and hang-up detection must behave as they do now. Separately, after a failed write throws away its queued bytes, the port should not go on treating the line as busy with them.

Today the read loop in PosixDevice works out a wait, bounded by the overall limit and, if set, by the idle gap minus the quiet time so far. It then calls WaitFor with POLLIN. With data trickling in, poll returns as soon as one byte is readable, so the loop reads a byte or two and polls again. Nothing is wrong with the result. The cost is that we wake once per character.

My fix: once a read step has returned something (got > 0), I know more is on its way. So I skip POLLIN and sleep for roughly the time the missing bytes need, which is CharacterTime(m_settings) times length minus received, rounded up to milliseconds. That nap is capped by the current wait and by a fixed ceiling of 10ms. Taking the minimum with wait keeps the idle-gap and timeout logic intact, because the nap never goes past the point where the loop would have given up. The 10ms ceiling keeps a short reply from sitting in the buffer for long when its end comes early. After the nap I charge the timer with it and continue, so the next pass reads everything that piled up. StopRequested is still checked first on every pass.

The sleep has to ignore input but still notice a hang-up. The write drain already does exactly that: a poll with no events whose revents are checked for POLLHUP, POLLERR or POLLNVAL, failing with FailDisconnected(EIO). Rather than copy that code into the read path, I'm moving it into a small Nap helper and having both places call it. A plain sleep would have been simpler, but it would miss a disconnect until the nap ended. One edge still needs a look. If wait or the computed rest rounds to zero, the nap is a zero-length poll, and I should check that the loop cannot spin there.

In the write path, a failed write flushes whatever is still in its transmit queue. Those bytes never go out, yet m_lineFreeAt probably still points at when they would have finished. Whatever uses it would then wait for a line that is already idle. Setting it to CurrentClock().Now() right after the tcflush fixes that. Tests should cover several things. A reply fed slowly at the line rate should be read completely with far fewer wait calls than bytes. The idle gap and total timeout should end a read at the same times as before. A hang-up during a nap should report a disconnect. After a failed, flushed write, the next write should not wait for the dropped bytes.